The output box's control id, 1025, is defined in more than one place: one copy sits in an anonymous namespace in one file and another in a header beside the other control ids. Several tests write the bare number. Give it one shared definition so these cannot drift apart.

Right now the id is defined twice. There is a file-local `kOutputBoxId` in an anonymous namespace next to the error message strings, and there is an inline constant beside `kExitButtonId` and the other control ids in the layout header. The comment on `DialogControls::AppendToOutputBox` and several tests, including the fake dialog, the worker and sending-exercise tests and the layout tests, use the literal 1025. That only works because every copy happens to agree. I'll move the one definition into the dialog-controls header as an inline constexpr. That header already owns `AppendToOutputBox`, and the core code and the fake dialog include it. I'll make the layout header include the dialog-controls header, so anything that reaches the other ids through it still finds this one.

After that I delete both existing copies. I point the comment at the name and switch the tests, the fake's `texts_` map and the layout tables to `kOutputBoxId`. The tests that now use it have to include the header themselves. The value stays 1025, so the behaviour doesn't change. The existing layout tests, which check that control's template row and its pixel rectangle, should still pass unchanged apart from the name.